The touch tests check double taps and triple taps separately. TripleTapCountsThree repeats the tapping setup that the table-driven tap-interval test already provides. Like the other suites that are trimming tests whose checks live elsewhere, the triple-tap check should be folded into the existing tap-count test, and that test's name should say that counting goes up to three.

TapsCountWithinTheIntervalAndDistance runs a table of cases. Each case checks that the began and ended events carry the expected tapCount. TripleTapCountsThree is a separate test in the same fixture: it taps at x 50, 51 and 52, with 0.1 between taps, calls takeHandlers, and checks that the last touch has tapCount 3. I plan to move that check to the end of the table test and rename the test TapsCountWithinTheIntervalAndDistanceUpToThree so the name shows it covers the triple case.

The risk is state carried over from the table cases. The last case's taps could still be inside the tap interval, so the first tap of the triple would count as a continuation. Before the loop I wait 10, which is probably far longer than the interval and resets the count. The loop taps at the three x positions and waits 0.1 after each tap. The trailing wait after the third tap should not change the ended event. The assertion keeps tapCount 3 and gets a "a triple tap" message, so a failure can be told apart from the per-case messages "began" and "ended".